Settings files in the Korean code page handle two common real-world cases badly. When someone edits an EUC-KR-declared file in a UTF-8 editor, the Korean save folder reads back as look-alike garbage. When a value the code page cannot hold is set, such as an emoji, accented Latin or rare Hanja, it becomes a character reference. In a key's name, nothing is saved at all. Any text must save and read back unchanged, hand-edited files must keep their Korean text, and the code page should still be used whenever the text fits it.

Today the save path prints the document as UTF-8 and passes it through EncodeForFile, which converts to the code page one character at a time. It tracks whether it is in text, a tag, a quoted value, a comment or CDATA. A character the code page lacks becomes an "&#x…;" reference in text, attribute values and comments. Inside a tag or CDATA, where no reference is possible, it returns false, so SaveToText yields an empty string and Save returns 0. The existing test pins this behaviour down: "a😀b" is saved as "a&#x1F600;b", and a key named "키😀" produces nothing. The read side decodes an EUC-KR-declared file strictly in the code page. Bytes that do not decode become U+FFFD, which cannot be encoded either, so they are written back as "&#xFFFD;" references.

I want the save to fall back to UTF-8 for the whole file and rewrite the declaration to "UTF-8" whenever the text does not fit the code page. That covers names and comments as well as values, and it removes the state machine entirely. Writing references looks like a natural extension of the current approach, but it cannot reach names, and the file ends up half-escaped. When a later change makes the text fit again, the file should go back to EUC-KR, so the fallback is decided on each save and is not a sticky state.

On read, the problem is files declared EUC-KR whose bytes are really UTF-8 because someone typed them in a UTF-8 editor. I plan a DecodeCodePageFile helper. It first tries the code page. If the text is valid UTF-8 and either fails to decode in the code page or contains a byte of 0xE0 or above, meaning a three- or four-byte UTF-8 sequence, it takes the text as UTF-8. Otherwise it keeps the code-page result, and if neither decoding works it converts leniently so bad bytes become U+FFFD. The reasoning behind the 0xE0 test is that the code page's Hangul lead bytes (0xB0–0xC8) never start such a sequence, while UTF-8 Hangul always does.

Several edge cases follow from this. "방송" in UTF-8 also decodes in EUC-KR as three other characters, and the wide-byte rule chooses UTF-8, which is correct. A two-byte UTF-8 sequence such as C3 A9 is valid in both encodings, and there I keep the declared encoding, because nothing points to UTF-8. Code-page Hanja whose lead bytes are 0xE0 or above could in principle also form valid UTF-8 and be misread. That is probably rare, but a test should pin the behaviour down. "\xFF\xFF" under EUC-KR now reads as two U+FFFD and saves as UTF-8 text rather than references. The same rule should apply to the cp949 and ks_c_5601-1987 names and to files with no declaration.

Tests should use real files on disk, placed under tests/settings/fixtures and found through TOVALIN_SOURCE_DIR. The set should include a properly encoded EUC-KR file, one with UTF-8 bytes under the EUC-KR declaration, the "방송" look-alike case, declared UTF-8, and a UTF-8 file with a BOM. For each one I load the file, change an unrelated key, save, and check the start of the file, the SaveFolder bytes, the comment and the Sites section, then load it again. A second test sets values the code page lacks and expects a UTF-8 declaration, the literal text, and other values unchanged.

Beyond this file, the app-config tests should confirm that a hand-edited UTF-8 file keeps its Korean folder through CAppConfig and saves back in EUC-KR. The in-memory encoding cases in FileEncodings and UnnamedAndUndecodableEncodings need new expectations.